A stop request (for example a signal) can arrive while the Firebird client is already shutting down through fb_shutdown. The stop handler then still calls cancelOperation on every registered attachment, even though those attachments are being torn down by the engine or are already gone. Once client shutdown has begun, a stop request should cancel nothing, and it should still run the stop handler as it does today.

Right now onStopRequest sets stopSeen, takes the StopWatch mutex, calls cancelOperation with fb_cancel_raise on each attachment in w.attachments using a QuietStatus, and then calls runHandlerLocked. shutdownClient looks up fb_shutdown through dlsym and calls it with a long timeout. Nothing tells the stop path that shutdown has started. A stop request that arrives while fb_shutdown runs therefore reaches into attachments the engine is closing, probably through interfaces that are no longer valid. I add a flag to StopWatch. I set it under the same mutex in shutdownClient just before fb_shutdown is called, and only after dlsym has found the symbol, because with no client loaded there is nothing to guard. onStopRequest skips the cancel loop when the flag is set but still runs the handler.

Taking the same mutex is the point. If a cancellation is already running under the lock, shutdownClient waits for it to finish before it sets the flag and starts shutdown. So a cancel and the shutdown never overlap. I could instead clear w.attachments, but that would lose what the unregister path expects to find. Clearing the list may also interact with the deregistration code, which still needs a look. A test should raise a stop request after shutdownClient starts and check that no cancelOperation happens, while the handler runs once.